The job schedule's locking rules are written only as comments. Helpers note "With mutex_ held" and a block of fields is marked "Guarded by mutex_". Nothing checks them, so a new method can read or write guarded state without taking the lock, and a helper can be called from an unlocked path, and the build never notices. The cron engine's queue and job lists, and the thread job's instance lists, are in the same position. I want these rules stated in a form the compiler's thread-safety analysis can check, so that misuse shows up at build time instead of as a rare race.

Today the base job class holds a mutable std::mutex and relies on prose. throwIfLocked and computeNextRunLocked sit under a "With mutex_ held" comment. The fields after "Guarded by mutex_", plus periodBase_, locked_ and retriesLeft_ above it, are protected only by convention. nextRun_ is atomic, and kind_, operationName_ and name_ are written only before the schedule is shared, so those should stay unannotated. Clang's analysis cannot see any of this because std::mutex carries no capability attributes. That is why the helpers' requirements go unchecked.

The fix is to switch the member to the project's Platform::Mutex, which probably carries the capability annotations, and to mark each guarded field GUARDED_BY(mutex_). The helpers get REQUIRES(mutex_), and their "With mutex_ held" comment can go because the attribute now says the same thing. drawDelay and moveNextRun also have to be under the lock, since they read spread_ and modify the next run, so they get REQUIRES(mutex_) too. One alternative is to keep std::mutex and only add comments or asserts, but that checks nothing at compile time. Another is to annotate std::mutex through libc++'s attributes, but that depends on the standard library in use. A project-owned wrapper keeps the annotations under our control. The <mutex> include goes, and platform/Mutex.h replaces it.

The change spreads beyond this header. Every std::lock_guard<std::mutex> in subclasses such as ThreadSpec has to become Platform::MutexLock. ThreadSpec's own data_, instances_ and abandoned_ are guarded by the base mutex_, so they get GUARDED_BY(mutex_). keepWhileRunning and countAbandoned get REQUIRES in place of their "Locked" notes. CronEngine moves to Platform::RecursiveMutex and annotates its four collections. Its lock() accessor needs RETURN_CAPABILITY so that callers holding it through that accessor still satisfy the analysis. Code paths that touch guarded fields outside a lock will now warn. Any that are intentional, such as construction or pre-share setup, need a look to decide whether to lock them or exempt them.

The real test is the build itself. With -Wthread-safety enabled, the project should compile cleanly. A deliberate unlocked read of a guarded field, or a call to computeNextRunLocked without the lock, should produce a warning. The existing behaviour tests for scheduling, retries and instance handling should pass unchanged, because the lock semantics stay the same.